The window driver used in tests can click top-level controls, list items and popup menus. It cannot reach controls that live inside a hosted control or container, such as a button inside a storyboard tile or the transitions combo box on one. Tests of those tiles therefore cannot act the way a user does. I want the driver to be able to click a named control inside a host, and to pick an entry by its text from a named combo box inside a host. A name or entry that is missing should fail the test rather than pass silently.

Today the driver finds a control's widget through WidgetOf and then either clicks it or works its list or menu. That covers anything the form itself owns. A hosted control, though, such as an ActiveX tile, builds its own inner controls, for instance "Image2" or "cmbTransitions", and the form has no handle to them. A test that wants to pick a transition has to poke the object model directly. That skips the real event path through the widget.

I'll add two entry points to the driver header, ClickInner and ChooseInnerComboItem, each taking the host and the inner name. On the Qt side I look the inner widget up with findChild by object name under the host's widget. That relies on the inner widgets carrying their design names, which probably holds because the forms are built from design rows. A missing name reports ADD_FAILURE. For the click I reuse HitWidget and ClickWidget at the widget's centre, so a child covering the point gets the click as it would for a user. For the combo I accept either the widget itself or a QComboBox beneath it, since a hosted combo may be wrapped. I find the row by exact text and open the popup, then scroll the item into view and click its visual rect centre in the view's viewport. Setting currentIndex directly would be simpler but would not exercise the popup's click path, so I avoid it.

There are a few edge cases. If the entry is absent, the test fails before the popup opens. If the popup stays open after the click, the test fails too, and I close the popup so it does not leak into later tests. A host with no widget simply returns.

For the test, DriverForm gains a Frame "fraHost" holding a CommandButton "cmdInner" and a ComboBox "cmbPick" filled with None, Barn, Fade and Wipe, plus handlers that log cmdInner_Click and cmbPick_Click. The test clicks the inner button, then picks "Fade". It checks that the log is exactly those two clicks in order, that pick.Text() is "Fade", and that ListIndex() is 2. A frame stands in for the hosted control here, since both just parent child widgets.